When the map is painted and pixel overlays are then drawn onto the same image, a large map copy or stretch uses streaming (cache-bypassing) stores. The overlay lines then fetch those rows back from memory, and the next paint's stores wait on them, so painting slows down. Large copies that will be drawn over next should stay in the caches.

Today composeMap picks streaming purely by size. In the copy path it streams when have.width() × height × 4 reaches kStreamBytes, and StretchMap streams when count × rows × 4 reaches the same threshold. That choice is right when nothing touches the pixels afterwards. In PaintMap, though, a MapPixelPainter (`drawn`, used only at a device pixel ratio of 1) draws over the freshly composed image right away. Rows written past the caches must then be pulled back from memory for the lines, and the next paint's stores stall behind them.

The caller is the one that knows whether overlay pixels follow, so I'll pass a boolean, mayStream, that defaults to true. composeMap and StretchMap both get it, composeMap forwards it to StretchMap, and each ANDs it into its size test. PaintMap passes `drawn == nullptr`. The custom m_composer path ignores the flag. Other callers keep the default, so their behaviour does not change. A test should check that a stretch and a copy give identical pixels with the flag on and off, above and below the threshold, including the white fill beyond the map.